When trash is on, a removal records what it removes before the removal runs, in a separate step. A write that lands between that record and the removal leaves the trash describing a body the file no longer had when it went. And when the removal fails, the early record has to be deleted again. The trash entry should describe exactly the inode the removal deletes. So a concurrent write either lands first and is what the trash keeps, or finds the path gone. A failed removal should leave no stray entry.

Today remove_trashing calls trash_capture, which looks the path up and pushes a full trash entry. Only then does it call remove, and it calls forget_capture when the removal fails. The vfs side works the same way: trash_capture_inode describes an inode the caller has already read. Kind, mode, size, body hash and link target therefore come from a read outside the removal's transaction. The removal itself runs through unlink_entry and rmdir_entry, each in its own MetaTxn, and a write can commit in the gap between the two.

I want the description taken inside the removal's transaction, once that transaction holds the inode's row. So I split the entry in two. The caller fixes only path, attribution and deleted_at, through entry_of and the new trash_entry_for and trash_entry_at, which return none while trash is off. The rest travels in a RemovalCapture that unlink_entry and rmdir_entry take as an optional pointer, defaulting to null so that other callers are untouched. capture_in, declared in this header and defined in trash.cc, reads the inode inside the transaction, fills in the rest via describe and pushes the entry. Since the push shares the transaction, a failed or retried pass leaves nothing behind and forget_capture is no longer needed. Each pass resets capture->removed, as rmdir_entry does, so a retry never reports a stale inode. An entry that no longer names ino returns false, and nothing is pushed for it.

The remove and rmdir attempt paths must pass the capture down. Fs only forward-declares RemovalCapture. Tests should check that a write committed just before the removal is the body the trash records, that a removal which fails (for example NotEmpty) leaves no trash row, and that with trash off nothing is pushed.